An image file loaded by path can only become a port bitmap for drawing. It cannot be put into a host world, so effects that want the picture as a layer-like buffer at 8, 16 or 32 bits per channel have no route. There is also no simple call to give back an image obtained from a file path. I need a way to copy a loaded image file into a new host world of a chosen depth, with the pixels converted correctly for that depth and premultiplication kept. Failures should give a clear error or no world. I also need a way to release a file image.

Today `CopyImageFromOXImage` makes an `OXLD_PlatformBitmap` the size of the file and draws the image into it by calling `DrawImage` on the bitmap's context directly. It then reverses the pixels into port order for the `OXLD_GraphicPortBitmap`. That is the only consumer of a file image. Nothing turns the platform pixels into an `AEGP_WorldH`, and nothing releases a `macos::ImageRef` obtained through `GetPicRefFromFile`.

For the new host-world copy I want the image drawn exactly as the port path draws it. Otherwise the two outputs could differ in orientation or in how the image is placed. Rather than repeat the direct `DrawImage` call, I'll route both paths through one helper. It makes the bitmap's context the event's drawing context for a moment (`OX_SetDrawingContext`) and draws with `OX_DrawPlatformImage` over a rect from (0, 0) at the file's size. Then it puts the previous context back. That way any flipping or scaling rules in the general drawing routine apply here too, and `CopyImageFromOXImage` also switches to the helper. I need to pass the rect fields in `OX_Rect`'s own order. Building it as top, left, bottom, right means height comes before width, which is easy to get backwards. The saved context has to be restored unconditionally so the event isn't left pointing at a bitmap about to be destroyed.

The copy function maps depth 8/16/32 to the AEGP world types. Any other depth, a file without an image, or missing `inData` gives no world and `PF_Err_NONE`. That matches the documented "anything else makes no world". A platform bitmap without a context is reported as out of memory. Next comes `AEGP_WorldSuite3::AEGP_New` through `AEGP_SuiteHandler` on `pica_basicP`, followed by `AEGP_FillOutPFEffectWorld`. If the fill-out fails, the new world must be disposed before the error is returned. `*world` is set to null up front and assigned only on success, so the caller never sees a half-made world and owns disposal otherwise.

For the pixel conversion, the platform bytes are alpha, red, green, blue, the same order as `PF_Pixel`'s fields. At 8 bits they copy as they are. At 16 bits the host's maximum is 32768, so each byte becomes (c × 32768 + 128) / 255, rounded rather than truncated. Float is c / 255. I won't unpremultiply; the platform bitmap holds premultiplied colour and the header will say it is kept. Destination rows advance by `layer.rowbytes`, because host worlds may pad rows. Source rows are indexed as width × 4 bytes, which assumes the platform bitmap is tightly packed. That is probably true given how `ReverseToPortOrder` treats it, but it is worth a check. `ReleaseFilePicRef` just resets a non-null `ImageRef`.

Outside this file, the header needs declarations for the release function and the copy function, including the depth rules and the caller's duty to dispose the world. The AEGP suite handler include is needed here.

Tests should pin the following. 8-bit output equals the drawn platform bytes. In 16-bit, 0 maps to 0, 255 to 32768, and 128 to 16448. In float, 255 maps to 1.0. An unsupported depth or an image-less file yields a null world and no error. Rows land correctly when `rowbytes` exceeds width × pixel size. The event's drawing context is the same after the call as before. The port bitmap from `CopyImageFromOXImage` should also stay identical to its previous output.